Some update pages still freeze the update dialog even after the existing protections. Pages with many paragraph or line separators, especially inside a list item, long preformatted text, or text that keeps switching between left-to-right and right-to-left writing or between scripts can take a very long time to lay out. Such pages should appear within about a second, even under sanitizers. When a page goes beyond what can be shown in that time, the user should see a short note followed by the start of its text. Pages that stay within the limits must still look exactly as written.

The layout test builds hostile pages, hands each one to the dialog's browser, and checks two things: layout and painting stay under LayoutBoundMs of this thread's time, and the shown text is not empty. It already covers deep nesting, spans, deep blockquotes, one very long word and a long run of ideographs. It does not cover pages that are cheap to parse but expensive to lay out because of how many blocks and shaping runs they produce.

In the text document, every paragraph separator is its own block, and so is every line end inside a pre element. Inside a list item, each of those blocks also belongs to the list, so the cost probably grows with the square of the count, just as long lists already do. The shaper behaves the same way with text: every change of direction or script starts a new run. The rebuilder has to count these the way the layout sees them. That means counting U+2029 whether written raw or as an entity, U+2028, the other line ends in pre (NEL, VT, FF, CR), embeddings and isolates, and digits that follow right-to-left letters. A page over any of these bounds becomes the note plus the start of its plain text, and the plain form must itself stay within the bounds. This check belongs in the rebuilding step. Cutting layout off partway would still leave the dialog blocked until the cut.

Here I add one page for each of those costs, each sized well past its bound. There are separators at the top level, in one list item, and spread over many list items; separator entities; pre blocks alone, inside one item, and in many items; paragraphs and mixed div/pre blocks inside an item; line separators and the other line ends; preformatted newlines and carriage returns; alternating Latin and Hebrew, the same as entities, and Latin with Greek and with several scripts in turn; direction marks; embeddings; and digits between Hebrew letters. I also add a long run of ordinary Japanese text. It mixes Han, Hiragana, Katakana and shared punctuation, and it must still render quickly whichever way the rebuilder treats it.

The test uses the limits from UpdatePageLimits directly to build one page that sits just inside every bound at the same time. It has MaxListItems items, MaxListLineEnds separators in the last item, a pre block holding the rest of MaxLineEnds, and MaxRuns/4 pairs of mixed Latin and Hebrew words, which come to about two runs a word. This page pins down two things. The limits must be low enough that a page at all of them together still lays out within the time bound. The page must also not be turned into the note, which I check by asserting that the shown plain text does not start with UpdatePageTooComplexText. Without that check, a rebuilder that rejected everything would pass the timing test.

I drop the TWatchdog class and the threading and exit headers it pulled in. Each page now has its own timed expectation, and the bounds are supposed to keep every page well inside it, so a separate thread that kills the process is probably no longer worth keeping in this test. I still need to confirm that nothing else in the file depends on it.

Along with this, the rebuilder needs its run counter and a plain-form path that rebuilds the plain form through itself, so it cannot exceed the bounds a second time. A unit test should pin each bound exactly: at the bound the page is kept, one past it the page becomes the plain form, and the plain form stays short and still starts with the note.